When a stored list of hidden applications is read and some entries past the limit are left out, the General tab says nothing. The user sees a shorter list and cannot tell that applications were dropped. The "Hide while using" section should say, right under the applications list, that entries past the limit were left out. This should match how the other settings lists report the same thing.

GeneralTab builds the "HIDE WHILE USING" section from a fixed-size QListWidget filled from HiddenAppsController, and then the add, running-app and remove rows. The controller reads its classes from a StoredList. That reading can leave out entries past kMaxApps, and the tab has no way to surface it. The watchlist editor, the filter phrase sections and the personal feeds section are each getting a ListCutNotice built from their store's stored list, with a singular and a plural noun. I'll use the same widget here rather than a bespoke QLabel, so the wording and behaviour stay consistent. I pass m_hiddenApps.storedList(), which the controller now exposes, with "application" and "applications".

The notice goes as its own row directly after the Applications row, so it reads as a note on that list and not on the add controls. I keep a pointer in m_hiddenCut and expose it through hiddenCutNotice(), as the other editors do, so tests can reach it. A test should check two cases. When the stored list holds more than the limit, the notice is visible and names the number left out with the correct plural. When nothing was cut, it stays hidden. I still need to check how ListCutNotice decides the count and visibility.